The simulated bus only starts or stops a load when the host sends a command, so a run that someone begins at the instrument's front panel cannot be demonstrated or tested. The demo option should let a load switch on by itself at a given time, in constant current at a chosen current, and switch off again after a set duration.

Today Instrument::step runs the popup logic and then operate() while m_running is true. Only host commands change the run state, and the instrument keeps no notion of elapsed simulated time. I am adding a scripted "hand at the knob". The config gets a start time, a duration and a current, with a negative start meaning nobody touches it. Each step advances a clock first. On the step where the clock reaches knobStartAt, the code sets the constant-current set point, selects that mode, calls start() and records whether the run actually began. A later step stops it with StopReason::User once m_runSeconds reaches the duration. I reuse start() and stop() rather than setting flags directly, so protections and stop bookkeeping behave as they do for a real run.

The scripted start fires only once. If the run ends on its own first, for example through a protection, I clear the marker and still call stop with StopReason::User. I also have to remember that the run in progress is the scripted one, so a later command-started run is never cut short. The header needs the three members, the config needs its fields, and parseDemoOption needs a "run=START,SECONDS[,AMPS]" key. A test should check that the load is idle before the start time, draws the requested current just after it, and is stopped afterwards with reason User.